The main window is the only place the program's numbers live. Saving a case, running the indicator calculation, judging the verdict and filling the reports all work by looking up input fields by name and reading back their text or value. The case file, the loan calculator and the loans register each have their own copy of the same loan data, converted back and forth. None of this can be tested or reused without building the window. The case, its figures, the indicators, the verdict and what the reports print should come from plain data, with the window only displaying them.

Right now `MainWindow` has no model of a case. `currentCase` fills a `casefile::Case` from a map keyed by `casefile::amountFields()`, a list of widget object names, and copies each `calculator::ExistingLoan` into a `casefile::ExistingLoan`. `showCase` does the reverse, skipping names it can't find. `recalculate` passes 26 `AmountEdit` pointers to `calculateIndicators`, which writes into them and returns the comparison sentence. The verdict is computed from the values of `ITOTAL`, `CVTOTAL2` and `AHORRONETO`. `reportFigures` copies the text of about two dozen widgets into a struct whose members are named after those widgets. The arithmetic and the report contents therefore depend on the form.

The fix is one plain-data view of a case. It holds a struct of the thirteen typed figures, a table that pairs each field name with a member pointer, the planned loan as a value, and one loan type shared by the case file and the loans dialog. With that in place, `watchForChanges`, `figures()`, `showCase` and the case writer can all loop over the same table. That replaces the name list. A per-field map would be the smaller step, but it keeps everything stringly typed and leaves the window as the place where the calculation happens.

Indicators become a value computed from the figures and the debt-limit percentage. The window stores the result in `m_indicators` and copies it into the read-only fields through a second name/member table. The comparison becomes an enum that is turned into text only for `Mayormenor` and the reports. The label is still written only when there is a comparison, so its old text stays otherwise, as it does today. I pass the previous indicators into the computation. The widget-based version probably left some outputs untouched in some cases, and those need to keep their last value. For that reason `showCase` has to reset `m_indicators` together with the fields it zeroes. `showVerdict` also keeps the verdict it displays, so the reports can use it. When there is no verdict, `value_or` yields an empty one, which matches the empty texts the widgets show then.

The reports then need `reports::reportFigures(subject, separators)`. It formats the values itself with the current separators, instead of reading field text. The risk is a mismatch: the report has to show exactly what the fields show, including two decimals for amounts and none for the loan years. The decimal counts therefore belong next to the figures, where the fields can use them too. The `ReportFigures` members are renamed after what they mean instead of after widgets.

Several things change along with this. The loan calculator dialog needs `plannedLoan()`, `monthlyPayment()`, `yearlyPayment()` and `restore` taking a planned loan. The loans dialog needs to take and return the shared loan type and its totals. The case reader and writer switch to the new case and its figures table, and `amountFields` goes away. The window's header needs `amountField`, `figures`, `m_indicators` and `m_verdict`. `currentCase` has to keep the rule that the untouched "0" of a fresh start saves no limit. I also still need to check that everything else that read the old `Verdict.h` or `CaseFile.h` names is updated.

Tests should pin down a few things. The indicator computation on known figures and limits should give the expected comparison, both the None case and the others. The verdict from totals should come out the same. A case should survive a save and load unchanged, comparing `Figures` with its defaulted equality. Formatting the report from a subject should produce the same strings the fields would display under both comma and point separators, including when there is no verdict.